Under wine, the end-to-end table runs each case with that case's own locale. Wine sets the Windows code pages from the locale it is given, so the per-case locales do not give the program the code page that the expected bytes assume. Builders running under wine need a way to run every case under one chosen locale, given at build time as ROSTER_WINE_LOCALE. It should work for any locale whose ANSI code page cuts as GBK does. A UTF-8 Chinese locale and a Latin-1 German locale should both be buildable for that purpose. The table also lacks a Latin-1 case.

Today TEST_P(Program, PrintsExactlyTheExpectedBytes) copies c.locale into the wiring and asks `locales.path_for` for a compiled copy. If localedef cannot build it, the test skips and names c.locale. `path_for` can only make the locales in the `known` recipe table, which holds zh_CN.GBK and de_DE.UTF-8. Under wine that per-case choice does not give the program the Windows code page the table assumes, because wine takes its code pages from the locale. I want one locale, chosen at build time through a ROSTER_WINE_LOCALE define, to replace every case's own. When the define is absent the pointer is null and each case keeps its locale, so native runs are unaffected. I prefer this to adding wine-only rows or a separate suite: the table already holds for any locale whose ANSI code page cuts as GBK does (1252, 936), so reusing it with one locale keeps a single source of truth.

The override goes through the same `path_for` lookup, so whatever locale the builder picks has to be in `known`. I add zh_CN.UTF-8 and de_DE.ISO-8859-1 as recipes, which are probably the two a wine builder would reach for. The skip message must name w.locale rather than c.locale. Otherwise a failed localedef under wine would blame the case's locale instead of the one actually requested.

The ISO-8859-1 recipe also lets me add a native case. In a Latin-1 locale, "Abcdefgh\xe9x" should come out as "Abcdefgh", which the case's name explains as a cut done as GBK would. That pins down that a one-byte-per-character locale does not change the cut. The case also exercises building the Latin-1 locale through localedef, and it skips, like the others, where Debian's locales sources are missing.